Importing a training from Matlab can fail partway. If WM_matlab.txt has a line with the wrong number of columns, or a value that is not a real number, the error appears only after the form fields and the network have already changed. Such a file should be refused at the start, with the same message as now and everything left as it was. Separately, training runs are about to be refused when "Signals after epoch" would change the training set during the run. The Matlab import only replays a finished training, so that refusal must not block it.

Right now ImportWMFromMatlab checks the file up front (it calls restore() and returns when a check fails), but the columns and values are read only later, in BuildWMForMatlab. When one of those is wrong, it shows "Number of Columns…" or "…is not a real number" after the fields and the network have changed. I will read every line the surface will use before that point, with E epochs and the weight count. The count is held as int64, so I clamp it to INT32_MAX; a count that large fails the column check anyway. The scan must pick the same message the build would: it checks the column count on every line first and reports the first bad value only after that. If it returns a message, I call restore(), show the message and return. Opening or reading the file can throw, so I wrap the call and run restore() before rethrowing.

PrepareTrainingRun will refuse a run by default when the signals hook would change the training set under a trainer that cannot follow it. The import changes no set, so it passes RunStart::Replay. Tests should check three things. A bad token leaves the fields and network unchanged and shows the build's message. A later column mismatch wins over an earlier bad value. An import with "Signals after epoch" checked and the grouping epoch inside the run is not refused.